Today each drawing is described several times on its way to the screen. The backdrop, the shown-texts tracker and the window backend each work out separately how it paints. This wastes work per drawing, and the separate descriptions could drift apart. Describe each drawing once in Platform::emit and share that description, with a way to count descriptions against drawings in the benchmark build.

In Platform::emit, a drawn op goes to backdrop_.add, shown_.add and backend_.draw with only the op, its text ink and what lies beneath. Each consumer then derives the paint itself. ShownTexts::add calls paint_of at its top. The window backend calls erases_in_window and retained_.ink, which probably recompute it again. emit itself also calls erasing(op.c) to decide whether text ink is needed. I compute paint_of(op) once in emit and pass it along. The text test becomes !paint.erases, and the backend's erase check becomes paint.erases_box(). This is simpler than caching paint inside each consumer, because emit already owns the op at the moment it is made.

Every signature involved changes: the add methods on the backdrop and ShownTexts, Backend::draw, and RetainedList::add. Any other backends and the retained repaint path need a look too. Callers that draw outside emit, such as the scratch-surface probe, still call paint_of themselves. Under CW_COUNT_PAINTS I increment drawings_made in emit, next to the paints_made that paint_of already counts. A benchmark test should show the two counts are equal for a run of ordinary drawings, and that output pixels are unchanged.